Moving from one scene to the next stalls because each scene's picture is decoded only when the scene is put on screen. Pictures of the neighbouring scenes should already be ready by the time the user steps to them, so navigation feels immediate.

This file is a header comment that maps the pieces of the form's code. It says presentation.cpp holds SetCurrentScene, which puts the scene at CurrentScene on the screen. The visible lag probably comes from decoding each picture on demand inside that call, right when the user steps. I plan to have presentation.cpp also decode the pictures of the scenes around the current one while the user is still reading. Since that duty lives there, this map has to say so, or the next reader will look for the prefetch somewhere else. Putting it beside SetCurrentScene, not in the navigation.cpp handlers, means every path that changes the scene benefits, including Form_Resize, which shows the scene anew.

For the code itself I still need to check the edge cases: the first and last scenes, which have only one neighbour, a jump made through the section combo, and a fast step that lands on a picture whose decode hasn't finished yet. A test should pin down that stepping to a neighbour shows its picture and that the edge scenes don't try to reach past the ends of the scene list. This comment only needs its wording extended.